Each model enum (harmony types, smoothing algorithms, drawing tools, dock positions, colour code formats, brush cell selection and shapes) keeps its own hand-written code to turn a value into its stored string, into a QString, and to parse it back. The copies differ slightly. Some parse by comparing against a null-terminated QLatin1String. It is easy for the writing side and the parsing side to drift apart. I want a single shared mechanism that gives every enum consistent round-tripping, without changing any stored string.

Right now HarmonyType's rawValue is a switch that falls back to "Analogous". rawValueText converts that result with QString::fromLatin1 using an explicit size. harmonyTypeFromRaw loops over kAllHarmonyTypes and compares the input against a freshly built QString for each candidate. Every enum file repeats this pattern with small differences. BrushRecords compares against QLatin1String(rawValue(s).data()), which only works because the literals happen to be null-terminated. The cell-selection parser even spells out its own list of values. The names also live in two places: the switch, and the iteration list used for parsing.

I'd rather have one constexpr table per enum in a platform header, platform::rawValueTable built from RawName pairs. Its raw, text and parse methods replace the three functions, so each name is written once and both directions read from the same data. HarmonyType and SmoothingAlgorithm just list their pairs in an anonymous namespace. DrawingTool and ToolbarDockPosition already have an info() table, so they build their name table from kAll… with an index_sequence rather than repeating the strings. For ColorCodeFormat the table has to be inline constexpr in the header, because rawValue there is constexpr, which means the table's raw() must be constexpr too.

The strings themselves must stay byte-for-byte the same, including "Chaikin's" and the spaces in "Double Split Complementary", because they are persisted. Tests should round-trip every enumerator through rawValueText and the matching FromRaw function, check that unknown or differently-cased input returns nullopt, and check that rawValue still returns exactly the old literals.